The width of each row written by AppendRow is fixed by whatever fields happen to be listed in it, plus the spare fields. It is not tied to the number of fields the reader expects, so the two can silently drift apart. Written rows should always be exactly as wide as the reader's field count plus the spare fields.

Today AppendRow builds an unsized array of seven strings: empty ID and Flags, then Title, Language, URL_Content, URL_Dictionary and Legend. It then loops to the array's size plus kSpareFieldsWritten, and for indices past the end it passes an empty string_view. The written width therefore comes from counting initializers. Nothing connects it to kFieldsRead, and the loop carries a per-field bounds check just to produce the trailing blanks. I want to size the array as kFieldsRead + kSpareFieldsWritten. The slots after the listed initializers then value-initialize to empty strings, and the loop just walks std::size(fields) and passes each entry straight to AppendDelimitedField.

This also gives a compile-time guard. If someone adds fields to the writer beyond kFieldsRead + kSpareFieldsWritten, the extra initializers no longer fit and the build fails. If kFieldsRead is larger than the listed fields, the gap fills with empty fields before the spares, which keeps the width right. A test should check that a written row splits into exactly kFieldsRead + kSpareFieldsWritten fields, that the trailing ones are empty, and that a reader round-trip gives back the same Title, Language, URLs and Legend. I'll do a similar cleanup in the splitters, counting delimiters with std::ranges::count instead of hand-written find loops.